In the town description line ("…پهنه با خطر نسبی … (A = 0.35)، ردیف …"), the equation inside the parenthesis shows up reversed, as "0.35 = A", because it sits inside a right-to-left Persian sentence. It should read "A = 0.35" left to right, just as the zone-mismatch warning on the sheet should.

DescribeTown already uses no-break spaces around "=" so that a wrapped line never splits "(A" from "= 0.35)". It does nothing about direction, though. The bidi algorithm treats "=" and the spaces as neutral, and they take the Persian paragraph's right-to-left direction, so the Latin A and the number get laid out in reverse order. Forcing LTR on the whole label would garble the Persian text. I wrap only the equation in a left-to-right isolate, U+2066 before A and U+2069 after the value, and keep the parentheses outside it so they still mirror with the surrounding sentence. The no-break spaces stay. An isolate is preferable to an LRM/RLM mark because it cannot leak direction into the neighbouring text.

Form_Sheet::TownChecks builds the same "(A = …)" fragment twice. It needs the same isolate so both places match, probably through a small helper lambda. The TownLookup test compares the visible label text, so it must now strip U+2066 and U+2069 as well as map U+00A0 to a plain space. The expected string stays as it is.